The formula token decoder is one long function that mixes operators, constants, attributes, functions and references in one place, which makes it hard to read and extend. Break it into clearer pieces without changing which formulas decode or which are reported unsupported.

Today the token step handles the binary operators first. Then one switch covers the unary operators, constants and attributes. Its default falls through to a check that reports "无法识别的公式" for any token below 0x20 or above 0x7F, and after that comes the switch on the operand class for functions and references. I want the step to dispatch by range instead. Tokens below 0x20 go to their own function, whose default reports "无法识别的公式" itself. Tokens above 0x7F report the same message and return true. Everything from 0x20 to 0x7F goes to a separate operand function that masks the class bits as before.

This keeps behaviour identical only if every case in the low switch really is below 0x20, so I need to check that none sits at 0x20 or above, or it would become unreachable. Shared formulas still report "共享公式". A test should feed one token from each range, plus an unknown low token and a token above 0x7F, and pin down the same results and messages as now.